A few lines in the topics test and the topics form are laid out by hand and do not match the project's formatting style. Two statements in the test run past the line length limit, and a trailing comment in the form is spaced wider than the house style allows. Run the formatter over them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The topics test builds one table per layout from gameTables(). It feeds parseTable either a card table or a question table, depending on whether the layout name equals cards().name. The call breaks its arguments at an awkward spot, and the first line still runs past the column limit. Further down, the list of bad topic files has one entry, the duplicate-topic case for row 2 of tabFragen_leicht.tsv, whose input text and expected message share a single overlong line. In the form, the comment after kRow has extra spaces before it, and the MsgBox call that reports a level with no questions wraps its string concatenation in a way the formatter would not choose. None of this is a bug. It is formatting drift, probably from code typed without running the formatter.

I apply the formatter's own layout rather than inventing a wrap by hand, so a formatting check stays quiet on the next run. The parseTable call breaks right after the opening parenthesis, and the bad-input entry splits its two strings across lines. The kRow comment gets the usual two spaces, and the MsgBox arguments start on a new line. Every string literal must stay exactly as it is, because the tests compare whole error messages, and the parse and topic-application logic must not change. The existing tests are the check: they should pass unchanged.